The platform and end-to-end tests each set their own wait limits. This thread test file polls for up to 10 s through a local helper, and a timed thread wait uses 10000 ms. Other test files use 60-second alarms, a 10-second poll, and loops of 500 × 20 ms. None of these limits relates to a single per-case guard. On a slow or loaded machine these arbitrary caps can fail a healthy test too early. When a case really hangs, each one reports it differently. The limits should be consistent and follow one shared per-test-case budget, so waits neither fail spuriously nor outlive the case.

In this thread test file, a local template named Eventually spins on a condition that another thread makes true. It sleeps 1 ms between checks and gives up after a hard-coded 10 seconds. Three tests use it: the suspension-nesting test, the test where a thread ignoring the quit is given up, and the test where a thread suspended twice is given up after one resume. Separately, TimedWaitEndsWhenTheThreadDoes passes a literal 10000 to WaitForSingleObject after setting g_stop. That is the same ten seconds, written again in a different form.

The trouble is that this ten-second figure has no connection to anything else. Other test files pick 60 s for their alarms, 10000 ms for a poll, or a 500-iteration loop of 20 ms sleeps. The e2e runner also takes its own timeout argument. Each file's limit competes with whatever guard stops a stuck case as a whole. A limit shorter than the guard can cut off a slow but healthy run. A limit longer than the guard never gets to report anything.

The other files are already moving to a shared header, tests/CaseGuard.h. It provides WaitUntilOrGuard, with an optional second argument as the e2e uses show, and CaseGuardMilliseconds(). I will include that header here and delete the local Eventually rather than keep a second copy that could drift. Each Eventually call becomes a WaitUntilOrGuard call with the same lambda. The calls keep their ASSERT_TRUE or EXPECT_TRUE wrappers, so a timeout still fails the test with the same severity as before. The literal 10000 becomes CaseGuardMilliseconds(), so the timed wait follows the case's budget instead of a figure of its own. I could keep Eventually and simply route its deadline through the shared guard, but then the file would still have its own way to wait. Using the shared helper directly matches what the neighbouring files do.

Some things stay exactly as they are. The 5 ms WaitForSingleObject that expects WAIT_TIMEOUT checks that the thread is still running, not a limit on how long to wait, so it keeps its value. The same goes for the zero-timeout checks. The std::chrono_literals using-declaration may now be unused in this file, and I need to check that before leaving it in. WaitUntilOrGuard probably polls in a similar way, but I should confirm how often it checks and what it returns when it runs out. If it stops the case itself rather than returning false, the ASSERT wrappers become redundant but do no harm.

The tests should still pin down the same behaviour. Suspension counts nest, and a thread stops at its next call while suspended. The given-up message reads "given up (stopped in the platform layer)". A timed wait ends when the thread ends. The conditions and expected values stay the same, and only the limit on waiting changes. It is worth running the suite under load to make sure nothing now depends on the old ten seconds.